The company header dialog (TImpAzienda) and the view registry's Create now take an extra gate argument. The settings dialog tests still build the dialog from the model alone, so they no longer compile. They should build again and keep checking the same typing behaviour.

Today the test fills a CompanyHeaderModel from a temporary folder and builds TImpAzienda from that model alone. It then looks up the RichEdit1 QPlainTextEdit and checks that typing at the end of a line works. Because the dialog's constructor now also wants a gate, that call is out of date. Elsewhere, ViewRegistry::Create and ui.Views().Create have gained the same argument, so other tests break in the same way.

I could build a real gate in each test. I would rather have one shared test gate that every dialog test includes, so the test files stay consistent and none of them has to know how the gate is wired. In this file I only pass that helper as the new second argument. One thing still needs a look: the helper must not block editing. If it did, the end-of-line typing check would fail for reasons that have nothing to do with the text box. The test should keep proving that RichEdit1 is found and that typed text lands where expected.